deleteAccount() can hang forever today. It always waits for the account's turn. If an operation of the account is in flight, such as a login waiting for the user's approval, and deleteAccount() is called on a thread that operation needs, the two wait on each other. That thread can be a library thread, the thread inside a completion, or the thread that drains the main queue, where interfaces run. The call should answer at once with an invalid-argument error and leave the account and its key untouched. On an application thread it should still wait and then delete.

Right now OrvaneAPI::deleteAccount() takes the account's turn with `AccountLock::forDirectory(...)->acquireNow()`, which blocks until whatever holds the turn lets go. A ceremony holds that turn for its whole length. Some ceremonies cannot end without a thread the caller may be sitting on. A login whose user check posts its question to the main queue is one: it waits there for the owner's answer. If the interface thread then runs deleteAccount() from the main queue, it blocks on the turn, and the login blocks on the main queue. The same happens on the global queue, where ceremonies and completions run, and inside a completion while the operation unwinds.

So the fix is to try for the turn first, with `tryAcquire()`. If I get it, nothing is in flight and deletion goes on as before. If I don't, I check whether the current thread is one an operation may need: on the global queue, inside a CompletionScope, or current on the main queue. If so, I return an Error with ErrorKind::invalidArgument. The message tells the caller to call again once the operation completes, or from an application thread. On any other thread, blocking is still correct, because it waits for the operation to finish and then deletes. I considered cancelling the operation in flight instead, but a user check that ignores stops would still hold the turn. I also considered refusing whenever the turn is busy, but that would break the ordinary application-thread case, where waiting is correct and harmless.

There are edge cases. When nothing is in flight, a library thread must still delete right away, because the refusal applies only when the turn is taken. On refusal the account and its key must be left exactly as they were. I need `orvane/dispatch.h` and `platform/worker_threads.h` to reach the queue and thread predicates.

In the facade test I hold the turn myself through `AccountLock::forDirectory(state_.path())->acquireNow()`, the same way a ceremony does. Then I call deleteAccount() from globalQueue().async and from mainQueue().async, draining the main queue on a side thread. Each answer must be ready within 5 seconds and be an invalidArgument error, with hasAccount() still true and exactly one key item. If an answer isn't ready in time, I reset the hold so the test can end instead of hanging. Only then do I assert. Next, a std::async deleteAccount() on a thread of its own must block until I release the hold, then succeed. After I store the account again, a global-queue call with no operation in flight must succeed and leave no keys.

A ceremonies test should cover the real deadlock with a user check that waits on the main queue: deleteAccount() queued first on the main queue must return invalidArgument, the login must still succeed, and deletion from the test thread must then work.